smbclient commands that end in shell redirections, such as "2>/dev/null" or "< cmds", get those redirections, or the file after a bare "<", masked as if they were the password. Settings shown in the system prompt should keep redirections readable and hide only real secrets.

In smbclient_passwords, each word after the command is either an option, handled by the branch for words starting with '-', or a positional word. A stray positional word after the service is probably taken as the password and redacted. A redirection is just another word to this loop. So "2>/dev/null" looks like a password, and so does "<" or the "cmds" after it. The fix is to check for redirections before the option branch. An unquoted word containing '<' or '>' belongs to the shell and is passed over. If the word is made only of digits, '<', '>' and '&', as with a bare "<" or "2>", its target is the next word, so I step k past that word as well.

The quote check matters. A quoted word such as 'pa>ss' is still a candidate password, so I test is_quote on the first character of words[k] before treating the word as a redirection. The existing SystemPromptTest case should gain "2>/dev/null < cmds" after smbclient's -c argument and expect that text to come through unredacted.